The spin (radial) blur of the background pass cannot hand its result over row by row the way the zoom and motion blurs can. When no distortion follows it, the pass still blurs whole planes in place and only then merges them into the image. That costs a private copy of every plane and an extra trip over the data. The spin should also be able to read planes that it leaves untouched and give each finished row to a sink. Per-plane arcs (from chromatic aberration) must work, and the bytes must match the plain in-place spin blur exactly.

Today the whole spin blur runs inside SpinBlurSameArc. From the arc it finds the sample count n. It picks the path (plain, eight lanes, or sixteen lanes) from _UseFastKernels, Avx2Available, n <= (1 << 22), FitsVectorLanes, and, for sixteen lanes, Avx512BwAvailable and width < (1 << 29). It builds the cosine and sine table entries for every sample angle. It takes either a KeptPlaneCopy or the SpinPairs row-pair layout as the source. Then, per row, it fills thread-local products for the eight-lane path and calls SpinRowOfPlanes. All of this sits in one function that writes straight into planes[], so nothing can use it to produce rows for a sink.

I want a SpinBlurPlanesToRows beside ZoomBlurPlanesToRows and MotionBlurPlanesToRows. Duplicating the arc setup and the per-row code would let the two drift apart, and the test demands byte equality with SpinBlurPlane. So I am splitting SpinBlurSameArc into two parts. MakeSpinArc returns a SpinArc holding n, the path, the cosines and the sines. SpinRowOfArc builds a SpinRow for one y and dispatches on count. SpinBlurSameArc becomes a thin caller of both, so its behaviour should stay the same. A SpinArc with n < 1 means "do nothing", and both callers check that before touching a row.

RowsToSink hands the maker one plane at a time, but the spin does its work for several planes at once when they share an arc. So I am generalising it into RowsOfPlanesToSink. That version passes the whole 3 * width buffer plus an array of row pointers to fill. RowsToSink stays as a wrapper over it, so zoom and motion keep their per-plane form. The sink keeps its signature.

In the new function, planes whose arcs are all equal share one SpinArc, which keeps the "positions found once for all planes" property. Otherwise each plane gets its own arc and is done one plane at a time through reads + p and outs + p. The sources stay untouched. The sixteen-lane path still needs its SpinPairs copy, because that is a different layout. The other paths read the sources directly instead of a KeptPlaneCopy, since nothing is written to them anymore. Each row buffer starts as a memcpy of the source row, because SpinRowOfArc leaves pixels that have no sample inside as they were. That matches the in-place kernel, which leaves such pixels unchanged in the plane.

Reading sources directly brings one catch. The fast paths read whole words past the last pixels, and until now KeptPlaneCopy's kCopyPadding of 8 covered that. I am moving this value to a public kSpinSourcePadding in the header and defining kCopyPadding as equal to it. The caller's split-planes scratch buffer must then reserve that many bytes after the last plane. The earlier planes are followed by the next plane anyway. RunBackground takes the row path only for BLUR_RADIAL when rowsToImage holds and no distortion follows, since a distortion needs the blurred planes themselves. If PlanesAreUsable fails, the function returns true without doing anything, as the zoom function does.

The shared planes-to-rows test should include spin. Its plain reference should be SpinBlurPlane on each plane with that plane's own arc, including one arc that leaves the plane as it is. It should pad each source with kSpinSourcePadding bytes of 0xA5 and check that the sources, padding included, come back untouched. It should check that rows come out equal to the plain bytes, that every row is taken exactly once, and that a stop between rows through NoRowsLeftToBlur returns false. Running with fast kernels on covers the eight- and sixteen-lane paths where the machine has them.